Fallible functions across the codebase spell out `std::expected<T, E>` by hand: the catalog decoder, the zstd codec, the filesystem helpers. The long spelling clutters signatures. The same `std::expected<T, IoError>` shape is written out again in many places. We want one shared, shorter way to name a result type, so these declarations read consistently.

The catalog header declares `decode_catalog` as returning `std::expected<DecodedCatalog, CatalogReadError>`, and its definition repeats that spelling. I want the declaration and the definition to agree on the shared alias, so both become `Result<DecodedCatalog, CatalogReadError>`. The header has to include `common/result.hpp` itself and not rely on some other header pulling it in. The error type and the decoding contract stay the same: a short file, or records that don't end at the checksum, still come back as `CatalogReadError`.

I'm keeping a general two-parameter `Result<T, E>` rather than inventing one alias per domain. The catalog error and the codec errors (`std::string`, `std::monostate`) each appear in only a handful of signatures. The I/O code, though, repeats `IoError` often enough that `IoResult<T>` earns its own name. Callers still use `std::unexpected`, as the codec and test code show, so the alias probably has to be exactly `std::expected` and not a wrapper. A test should confirm that the existing decode and compressor tests compile unchanged against the alias.